When a window that holds the pointer is destroyed, later input can still be routed to it. The holder may have the mouse capture or the button press. The rule should be that the window layer never sends input to a window that is gone, whether or not its owner still keeps a reference. The motion and release should then go wherever a hit test sends them, which is the window lying below. This is needed so that input never reaches a dead window.

The routing tests already cover a destroyed capture holder losing the capture, and destroying the holder releasing the native capture. They do not pin down the general rule. That rule covers both kinds of holder, the capture and the press, and two ways of leaving. In one, the window is destroyed but a shared reference keeps it alive. In the other, the last reference is dropped as well. Other parts of the layer are moving their per-window weak pointers out of WindowNode into the context's state, resolved through a liveness check; keyboard focus now goes through a `live` helper. So the router's references to its capture and press holders should probably work the same way: held weakly and treated as absent once the window is destroyed. That case comes before the object actually expiring. I need to check how the router stores the press target.

The test loops over capture versus press and over keeping versus dropping the reference. Each case makes a probe `q` over the area, presses inside it at (30, 70), then destroys it. Before going on, it asserts that the weak pointer expires exactly when the reference was dropped, so both branches are truly exercised. It then sends motion and release at the same spot. Ignoring paints, both events must reach `p`, which lies below `q`. SCOPED_TRACE labels each case.